Compiler state carries over from one compilation to the next. Settings, macros, track positions and counters live on the long-lived compiler object and must be reset field by field, and any field that is missed leaks into the next compile. Each compilation should begin from clean defaults. Tests should check results through the compiled song, not by reading the compiler's internals.

Today TMML holds everything a compile touches: Tempo, CurrentTrack, Macros, Tracks, Line, the parallel and tuplet counters, and frames_. CompileText clears them by hand in a long list at the start. That list is fragile, and tests reach into the object with TrackAt to read Tick, Time or Octave after a run. I'm moving all of this per-compile state into a TCompilation that is built for each run and dropped afterwards. Only recycled_ and cancelRequested_ remain on TMML. The command handlers, such as the function ones for #ASSIGN and #INITGM, become free functions that take the compilation.

With that change TrackAt is no longer on the compiler, so this test has to look at what the song produces. I add "c*0" after the two resets and read the last element on port 0, expecting Tick 60 and Time 125.0. That keeps the point of the test: two resets together move the track by 60 ticks. A zero-length note is emitted at the track's current position, so it measures that position without moving it.